The word exercise keeps no record of what children do. Teachers want every press of the check button kept per child: which word was chosen, what the child typed, and whether it was right. That way the class's progress can be followed over time. Nothing should be stored until the main frame says where it goes.

Today this header declares the exercise screen with its speaker and the sounds-after-right option, but it holds no per-check state at all. The main frame is getting a class session and a "Groep en voortgang" window, and the hakken screen is getting the same kind of check log. So I give this screen a WordChecks member and expose it through a wordChecks() accessor. The frame can then attach a recorder later. Until it does, the member records nothing, which lets the screen keep working on its own.

I'm putting the member in this screen rather than inside the frame. Only the screen knows when a word is chosen in cmdkies_Click, when cmdcontrole_Click compares the trimmed answer with m_targetWord, and when a tap on the word or its picture says it again. cmdExit_Click must clear the chosen word, because the next child may be checking. Tests should pin down that a check records the typed answer and the right flag, and that a check after exit carries no word.